The toolbar's drop-downs look flat next to the other interactive widgets. The theme draws frames with no border, so a drop-down face has no visible edge against the toolbar. When hovered, it takes the frame colour meant for text fields, not the highlight that other hovered widgets use. The buttons in the floating windows need the same edge. The drop-downs should carry the outline the rest of the interactive widgets get and show the usual hover fill. That way the toolbar reads as one consistent set of controls and users can see what is clickable.

Right now the combo wrapper pushes a font and a frame padding large enough that the face fills the toolbar region height. It calls ImGui::BeginCombo and reports the frame rectangle to the item hooks. Nothing outlines it, because the theme sets FrameBorderSize to zero, and its hover fill comes from FrameBgHovered, which the theme keeps for text fields. I can't turn FrameBorderSize on, because the toolkit draws every frame border in the single border colour that windows use. So the outline has to be drawn by hand through a shared outline_widget helper in the style module, using WIDGET_BORDER and WIDGET_BORDER_SIZE, and I need to include that header here. The floating windows' buttons will use the same helper.

The awkward part is timing. BeginCombo opens the list as its own window when the combo is open, so after the call returns, GetWindowDrawList may point at the popup and not the toolbar. GetItemRectMin and GetItemRectMax are also unreliable at that point. So I capture the toolbar's draw list and compute the frame rectangle from the cursor position, the width and GetFrameHeight before calling BeginCombo. I draw the outline afterwards on the captured list so it sits above the face fill, and I reuse the same rectangle for report_item. GetFrameHeight must be read inside ComboStyle so it reflects the enlarged padding. That holds because the wrapper runs within the style's scope.

For the hover fill, ComboStyle also pushes FrameBgHovered set to the HeaderHovered colour, and pops it before the style var and the font so the pushes and pops stay balanced. A test should check that the outline rectangle matches the reported frame while the list is open and while it is closed. It should also check that the colour stack is balanced after every toolbar frame.